The simulator's command-line parsing reports bad arguments by throwing its own exception type, unlike the project's other fallible operations, which return a result carrying a failure. Bad input should come back as an ordinary usage failure, and zeru-sim should still print the reason followed by the usage text.

Today parseSimOptions throws SimUsageError, a std::runtime_error subclass, for every malformed argument. That covers a bad --sim-version, a bad --sim-fault, an unknown --break-usb value, --serial with no text or one longer than kMaxSerialLength, an empty --trace or --state, and any unknown argument. main catches the exception, prints "zeru-sim: " plus the message and the usage text, and returns 1. The project already has a Result type with Failure and a FailureKind::Usage, and other code such as zipArchive is being moved onto it. I want the parser to return Result<SimOptions> and to drop the custom exception class, so that callers handle errors the same way everywhere.

In the source I'll add a small local helper that builds a Usage failure from a message, and I'll turn each throw into an early return with that helper. Every message stays word for word, so the CLI output is unchanged. In main, the try/catch becomes a check on the result, with options bound to *parsed. The header drops <stdexcept> and includes settings/result.h. Tests should check that each bad input gives a Usage failure with the exact text, that valid input, including a separate --serial value, parses, and that --help still works. Any other code that catches SimUsageError will need to be checked and updated.